Rows that have been read ahead, or that a caller is still stepping through, can be left with an open read on the engine. Meanwhile the connection closes, runs a script or a batch, rolls back, starts another read-ahead, or runs a statement that writes. Any such pending read should be fully finished first, so that writes, rollbacks and closes never meet a half-consumed read or invalidate rows a caller still holds.

Today Connection::close hands straight to d->driver->close after bumping the session counter and clearing metadata. The script path of execute goes directly to executeScript. rollbackTransaction asks engineInTransaction before anything else. executeBatch calls runBatch, and readAhead starts a new read-ahead with nothing else happening first. Any read the driver still has outstanding, such as earlier read-ahead results or a rowset a caller is holding open, is therefore still live when the engine is asked to change state. That probably makes the engine refuse the write or close, or report a transaction state skewed by the open cursor. It can also drop rows the caller expects to read. I want a single driver call, finishPendingReads, placed right before each of those operations. Putting it at each entry point keeps the driver's read state in the driver. The alternative is making every caller drain its rows by hand.

Plain reads must not pay for this. So Statement::exec drains only when the statement is not readsOnly, and Statement::holdRowsFor registers a weak_ptr reader with the driver. Pending reads whose owner has gone then expire on their own. In rollback, the drain must come before engineInTransaction so the answer is not disturbed. Tests should check that rows held before a write, rollback, batch or close are still complete afterwards, and that those operations succeed.